Instrument types in this file are still handled as plain ints: both the kinds table entries and the nulling wiring path use int. That lets any integer pass as an instrument type without a compiler check. Instrument types should be strongly typed here so that mix-ups are caught at compile time.

The kinds table declares each entry's type field as int. In wire(), the em61mk2-nulling, em61lx2-nulling and em61lx2-filter branch copies r.variant.instrument_type into a local const int. It then compares that value against kEm61Mk2 to pick between kMk2NullingSamples and kLx2NullingSamples when options.samples is not positive. Because these are ints, a stray integer or an unrelated constant compiles silently. Since the local is initialised from variant.instrument_type, that field is probably an InstrumentType now (or is being made one elsewhere), and the int copies erase the type. I'm switching both the Kind::type field and the local to InstrumentType rather than adding casts at the comparison points, so the type flows through unchanged.

The kKinds initialisers must use InstrumentType values such as kEm61Mk2, not bare numbers. I need to check that. If InstrumentType is a scoped enum, any code that does arithmetic on Kind::type or passes it as an int also needs a look. A test should confirm that the mk2 path still picks kMk2NullingSamples and that the lx2 variants still get kLx2NullingSamples when samples is unset.